Picking thousands of records (for instance from a chart) makes the grid slow, because every selected stretch is held in a selection model that tracks persistent indexes. The full selection should be kept cheaply. Followers should still learn of each real change exactly once, and hear nothing when the same selection is set again.

Right now the grid keeps every selected row in a second QItemSelectionModel, `whole`. applySelection builds a QItemSelection from the Row/RowSel range plus the Ctrl-picked rows grouped by RowRuns, then calls ClearAndSelect on it. Each range in that selection holds two persistent indexes, so thousands of scattered picked rows mean thousands of persistent indexes. Each one is entered into the model's table and taken out again on every reselect. showSelection only reads `whole` to clip the ranges to the rows near the screen. I can replace it with a plain vector of top/bottom/left/right runs. I'll build the picked runs myself by sorting, removing duplicates and merging consecutive rows, which lets RowRuns go.

Without `whole`, the grid's selectionModel() accessor goes away. ChartView, RecordCounts and SelectionSummary then connect to a new Grid::selectionChanged signal. That signal is emitted after `syncing` is cleared, and only when the new runs differ from the old, so scrolling and repeated identical selections stay silent. The current index is set before `syncing` is cleared, on the view's selection model alone. The test should check that SelectedRows survives scrolling. It should also check that setting {2,3} twice emits the signal exactly once.